The call log silently drops calls whose line or subscriber number is not in the Lines or Users directories. This happens, for example, after a line or subscriber has been renumbered or removed. Nothing tells the user that the period has more calls than the list and the totals show, so the figures look complete when they are not.

The status bar should count these calls and say whether the list includes them. The user should be able to include them with a checkbox on the filter tab. Such rows show the bare number where a name would be, and they count in the row and time totals.

Today the list probably joins each call to its line and subscriber records. A call whose line 9 or subscriber 300 has no directory entry then never reaches the grid. On the small test log for days 1–2 the list shows 3 rows, yet two more calls exist. No part of the window hints at that. The status note beside the database name is only used while rows load or after "Стоп", and it is hidden once a full load ends. I want the note to carry a second, lasting piece of information: how many calls in the period fall outside the directories.

I could fold this into the main query, but the count is a separate question and should not slow the first rows. So I plan to compute it on its own and let it arrive after the list, asynchronously. The test then has to wait with qWaitFor for the text rather than read it right after "Показать". The wording is "Звонков вне справочников: N". While the checkbox is off it adds that these calls are not in the list. When they are included it says they are "показаны в списке". Either way the user can tell whether the totals contain them.

Including them is a checkbox on TabSheet1, cbOutside. When it is set, the query keeps calls without a matching line or user, probably through outer joins. The name and town columns get the raw number instead of an empty cell: "300" for the subscriber and the line formatted with FormatPhoneNumber, the same as other numbers. Rows and time totals must cover these calls too. For the test data that is 5 rows and 30+65+3725+50+60 seconds. I need to check that the export and the N5/N22 actions take the same query, so the printouts agree with the grid.

Because the note is now shared, the old checks no longer hold. After a full load the note need not be hidden, since it may hold the outside count. The existing tests should therefore only assert that it no longer mentions "Загрузка". After "Стоп" the stopped-loading sentence must still come first, with the count possibly appended. I will keep that sentence unchanged at the start and relax those comparisons to startsWith, not exact equality. The stopped note must still sit beside StatusPanel[0] without hiding it.

There are edge cases. The count can finish after the user has pressed "Показать" again or closed the window, so a stale answer must not overwrite a newer note or touch a destroyed form. With a count of zero I would rather say nothing than show a zero line. The stopped state should not lose its sentence when the count arrives late. Renumbering in the line and user editors is the usual way such orphans appear. Those editors now warn that the calls stay under the old number, which this view then makes visible.

The new test fills the small log, picks days 1 and 2 and expects 3 rows. It waits for the status to report 2 calls outside the directories and not in the list. It then ticks the checkbox, shows again and expects 5 rows and the summed time. It collects the FIO and NUMBERTOWN cells of all five rows and expects "300" and the formatted "9" among them. Last, it waits for the note to say the calls are shown in the list.